The site plan tests add cameras through a lambda local to one test. It turns the AddCamera tool on only when it is off, presses Enter on the plan view's viewport, and leaves the tool active afterwards. Other tests cannot reuse it, and it relies on the tool still being on between placements. As the plan's tools and their keyboard and Esc handling grow, camera placement in tests should work the way a user does it. That means turning the tool on, pressing Enter at the plan's keyboard point, then pressing Esc to leave the tool, so that later steps start with no tool active.

Today the camera-list test defines `addCamera` as a lambda that captures `plan`. It triggers the `AddCamera` action only if it is not already checked, then sends `Key_Return` to `planView().viewport()`. The comment says the tool stays on, and the second call depends on that: it skips the trigger and just presses Enter again. After the second call the test edits the Focal spin box and clicks `ShowInCoverage` while the placing tool is still active. That is not how a user would usually work, and it couples the rest of the test to whatever that tool does with later input.

I want a small file-level helper, `addCamera(SitePlan&)`, that places a camera mid-view and then leaves the tool. It triggers the action, presses Return, then presses Escape. Because each call ends with the tool off, the `isChecked` guard is no longer needed, and an unconditional trigger always turns the tool on. I send the keys to `planView()` itself rather than its viewport. The screenshot helper elsewhere now does the same, so the way the view takes the keyboard point should be consistent. I still need to confirm that `PlanView` handles Return and Escape on the view itself. Using `QTest::keyClick` at file scope needs `<QTest>` included.

Edge cases: the first Escape must leave the tool rather than only clear a pending state. I need to check that AddCamera has no partial input after Enter, unlike the two-step Measure tool. The existing expectations stay the same and should still pin this down. "Camera 1" is added at focal 6 with the same density, the window is not modified after undo, and the second camera is added before coverage opens.